In per-tile mosaic mode, the results of a batch run cannot be browsed afterwards. Each tile pair is written to its own files, but the views do not let me step through states and tiles. When the project is reopened, nothing comes back. I want the results for each state and tile to be browsable after the run and again after reopening. The input panels should also match the per-tile mode.

Today a per-tile batch writes each pair's files and then leaves nothing to look at. The result tile slider handler is an empty stub. When a project is reopened, only the ordinary deformed-image results are restored. Browsing needs a state-by-tile index built from the batch names, both after the run and from files in the displacements folder on reopen. Selecting an entry loads it, or clears the views when that pair has no result. Clearing is therefore now a normal path, not only a reset. I am replacing `shownDisplacements.reset()` with an explicit empty result. The slider and label refresh runs right after clearing, and it probably expects a valid but empty field, not a missing one. That still needs checking.

Per-tile work happens on the tiles, so the grid geometry, mosaic-alignment row, mask and ROI blocks should be hidden in that mode. The views should show the current tiles rather than mosaics, with the preview tile index reset. I put this in one layout routine so both toggles give the same result. A test should run a two-state, two-tile batch and check the state and tile captions and the shown shifts. It should then reopen the project and check the same again.